The console redirector misbehaves when it is used hard. Two threads calling Open on the same redirector at once can leave a child and its reader that nothing tracks. That reader may keep calling the output or ended callbacks after Close, even after the redirector is deleted. The same path should also make sure Close releases the child's terminal while the redirector object itself lives on, and that Write can deliver a text larger than the terminal buffers in one go. Each of these needs a test.

Today Close takes session_ out under mutex_ and marks it released. If the caller is the reader's own thread, it returns early. Otherwise it wakes the console and waits up to kReaderStopWaitMs for the reader, and reports "The redir thread is dead" if the wait runs out. Open first calls Close, then builds a new Session and starts the child with no lock held. Only after that does it take the lock, store the session in session_ and start the reader thread.

The race is in that gap. Two Opens can both pass Close, both start a child, and then each assign session_. The second assignment drops the first session without setting released, without waking its console and without anyone waiting for its reader. That orphaned reader still holds `this` and can call outputCallback or endedCallback after a later Close, or after the CRedirector is gone.

The obvious fix is to hold mutex_ across all of Open, but that doesn't work. Close waits on readers, and a reader can be inside an owner callback that calls Close or Open, so waiting under the lock would deadlock. Instead I'll do the handover in one locked section. Under the lock, I mark the current session released, wake it, and move it onto a list of retired sessions, while dropping any whose reader has already ended. Still under that lock, I start the new child and reader. Then, with the lock released, I wait for a snapshot of the retired list. Close does the same: it retires the current session and waits for everything still pending. That way a session pushed aside by a concurrent Open is waited for just like a closed one. The waiting helper must keep today's rule that a reader calling Close from its own callback does not wait on itself. It must also keep reporting a stuck reader through OnError. A single deadline shared across all sessions avoids waiting the timeout once per session. The error path of Open keeps formatting "Redirect console error" and setting errno, now after the wait.

Releasing the terminal is a separate question. The reader's closure captures the shared_ptr to the session, and the session owns the reader thread. I still need to look at whether this keeps the console, and so its descriptors, open after Close, and at what the thread object does with its closure once it ends. Write also needs a look. It has to keep feeding the child as the terminal drains instead of failing or cutting the text short when the first few kilobytes fill the buffer.

The tests should pin these down. For Write, a 20000-character text sent to the echo-hex child must come back exactly as its hex plus a newline, with a generous wait. For concurrent Opens, two threads meet on a std::barrier and both open /bin/sleep 0.3, for several rounds. After Close, a flag is set and the redirector is reset. The callbacks capture a shared counter, so a late call is counted rather than touching freed memory, and the count must stay zero. Each round sleeps long enough for both children to end. For the terminal, I first run a child that exits so the supervisor exists, and wait until no children remain. Then I count open descriptors, open a marker-sleep child, wait for "ready", and Close. The descriptor count must return to its earlier value within a few seconds, since the supervisor's watch on the child only goes once the child ends.

FormatText is needed in the test file for building the hex, so it pulls in app/strings.h, along with barrier and thread.